When I edit an existing mailbox whose number was created under a different extension digit count, validation rejects it as an invalid mailbox number. The number field is disabled, so I cannot fix it and cannot save changes to any other field. Editing existing mailboxes should work again.

Right now CMboxEdit::Check() always validates number first. It requires its length to equal extDigits_ and its leading number to pass NumberInRange for that digit count. When extDigits_ changes after a mailbox was created, the stored number no longer fits. Check() then returns the Number error before it looks at anything else. For an existing mailbox the number field is disabled, so the user is stuck. That is the bug: the check applies to a field the user cannot change.

The fix is to run the number check only when isNew_ is true, and to leave the rest of Check() as it is. I'm keeping the validation for new mailboxes rather than loosening the length rule, because new numbers should still match the current digit count. A test should cover two cases. First, an existing mailbox with a wrong-length number now passes the number check and goes on to the type-specific checks, such as the virtual-mailbox localNotify error. Second, a new mailbox with the same number still gets kInvalidMboxNumber. It is probably also worth checking whether the save path assumes the number is valid.